In a live read-out, a value refreshed many times a second, a click places the caret, but the next refresh sends it to the end of the text. Shift+Home, Shift+Left and similar keys then select from the wrong place, and a partial selection is lost on the next update. Only a selection of the whole text survives today. A user who clicks into a read-out and extends a selection with the keys should get exactly what the same click and keys give in an ordinary line edit, and it should stay put while the value keeps changing.

Today `TEditBase::TextToEdit` calls `setText(text_)` on every refresh. That puts the cursor after the end and clears any selection. The only state it keeps is a full selection: when `liveReadout_ && isReadOnly()` and the selection covers the whole text, it calls `selectAll()` afterwards. A caret the user placed with a click, or a partial selection grown with Shift and the arrow keys, is lost on the first refresh. The next key then acts from the end of the text.

My plan is to record the cursor and the anchor before `setText`. The anchor is the end of the selection opposite the cursor, or the cursor itself when nothing is selected. After `setText` I restore both, clamped to the new text's length, because a shorter value must not leave them out of range. This applies only when the edit is a live, read-only read-out, the whole text is not selected (that case keeps its own `selectAll()`), and the edit has focus or a selection. Requiring focus or a selection means a read-out nobody has touched keeps ending up with its cursor at the end, as it does now. Restoring the selection with `setSelection` from anchor to cursor keeps its direction. I only set the cursor position when the selection comes out empty.

The test should compare the read-out with a plain line edit holding the same final text. For each of Shift+End, Shift+Right, Shift+Home and Shift+Left, at a few click positions, I click and press the key in the line edit and record its selection and cursor. Recording comes first because the line edit loses its selection when focus leaves it. Then I click the read-out, refresh it twice, press the same key, and refresh once more. Its selected text and cursor position must match the line edit's. Both edits use click focus, like the dashboard's read-outs. I also check that more than half of the cases select something, so the test cannot pass on empty selections.